The cached per-trajectory work, meaning the exported segments and the position-extremum candidates, is marked stale by clearing a flag for every DOF whenever a new trajectory is calculated. A new calculation should make all such caches stale at once, without touching each DOF, while each DOF still recomputes them lazily.

Today `GetNextStateOfMotion` clears `ExportValid` and `CandidatesValid` for every DOF on a new calculation. `Step3` clears them again for a DOF it forces into a standstill. `CalculatePositionalExtrems` collects the candidates only when the flag is false and then sets it. I want validity to record which trajectory the cache belongs to instead. A per-DOF `std::uint64_t` (`CandidatesFor`, `ExportedFor`) is compared with a running `Plan` number. Bumping `Plan` once then invalidates everything. Clearing bools in the loop, as the code does now, is the obvious alternative, but it keeps a per-DOF write on every recalculation and ties correctness to remembering every place that must clear.

Some edge cases matter. `Plan` starts at 1 and 0 means "nothing computed". That relies on `NewVector` zero-initialising, which I still need to check. The standstill path in `Step3` must store 0. A 64-bit counter will not wrap in practice. `WriteSegments` becomes `ExportSegments` plus a copy in `Step3`, so the `SettleWorkSegments` comment must point at `Step3`. A test should check that the extremes and segments after a new calculation reflect the new polynomials and never stale cached data, including for a DOF reset in `Step3`.